The forum's pages in the embedded browser are not exposed to screen readers such as Orca on Linux, so blind members cannot read them. Page accessibility should be on when a screen reader is running at startup, and off otherwise, because it costs processor time on big pages. Members also need a command-line option, --screen-reader=on|off, to force either way.

Today the startup code only handles the command line, the sandbox and the engine's locale. Nothing tells the web engine to expose page content to assistive technology. On Linux that only happens when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the engine starts. So Orca sees the window chrome but not the posts. I can't just set the variable unconditionally, because building the accessibility tree is costly on long threads. The decision needs three inputs. An explicit --screen-reader=on|off wins. Otherwise, if the variable is already set in the environment, I honour it. Otherwise I enable it only if a screen reader is found running. The command line is parsed in beforeApplication, before the application object exists. Detecting a running screen reader probably needs the application, likely for D-Bus. So I keep the parsed optional in a file-level variable and decide in afterApplication, still before the engine starts.

"off" must actively unset the variable, so it overrides an inherited environment. CommandLine needs the optional value, and parsing must refuse anything but on or off with the refusal status. The help text must list the option. Tests should pin the error message for a bad value like "sì", and the option's presence in --help. The ScreenReader::running helper also has to exist and be checked.